Keyboard users cannot find where the focus is on most of the app. Only a few controls are known to show a clear mark: the record page's back arrow and save buttons, the drawer rows, and the client list rows. Elsewhere the focused control is marked too faintly or not at all. This affects the other pages' bar buttons, the main, boarding and search bars, the bottom bar tabs, the floating buttons, the alert, legend, date-picker and choice-menu dialogs. Every focused control should show a visible mark, and a test should hold every one of them to it.

The focus-mark test takes a single "control" string and branches on its prefix. One branch opens the race page and picks the back, save-text or save-icon button from its RecordAppBar. Another opens the drawer and picks a tile, the tile's tool button or the support line. The last shows the client section list and uses its viewport and first row rect, with the focus taker being the viewport's parent. It then paints the rect without focus and with focus and compares the two images. That covers seven controls. Many others probably paint a focus state that is nearly invisible and go untested.

The faint marks come from a few sources. Flat QToolButtons under the plain style mark focus very weakly. The drawer already works around this with a private RingedToolButton, so I will move that class next to BarIconButton and reuse it. White bar icons drawn by BarIconButton only get a disc, so they need a ring when focused. appBarTextButton is a bare flat QPushButton. The bottom bar's BottomBarItem only fills a light tint. Choice-menu rows only turn grey. For the app bar I will have appBarIconButton choose BarIconButton for white icons and RingedToolButton for any other colour. The text button becomes a small self-painting caption that underlines its text and draws Theme::paintFocusRing when focused. That makes RecordAppBar::iconButton redundant. I prefer painting in code over a style sheet on the bar, because a sheet would be parsed and would polish everything the bar holds on every page that opens. The choice menu already carries a style sheet, so there a transparent border that takes the primary colour on focus costs nothing extra.

The test has to grow to match. I will split the data into two columns, "where" and "name". A table of places lists the names to check in each one. A helper finds the first visible button under a root whose object name, accessible name or text matches. This lets one lookup serve object names such as "viewButton" or "refreshButton", accessible names such as "Retour" or "Ouvrir le menu de navigation", and captions such as "enreg." or "Nouv. Client". Each page is opened through main->openers() with plausible session data: groomer lists, an id, a date at 9:00, and paramApp. The test waits until a new top window is visible and at rest.

Some places need special handling. The bars depend on the section, so the boarding and search bars are reached by tapping items 4 and 1 first. The "loading" case sets the refresh FabButton spinning, to check that the ring survives that state. Dialogs slide in. The two paintings are taken back to back with no events between them, so a half-arrived dialog would look alike in both and give a false pass. For that reason the test waits until the ModalOverlay is open and the widget's rect lies fully inside the window. The section list keeps its special case: the list view takes the focus and the row rect is painted.

Because the lookup moves into a helper that uses QVERIFY, the helper must return void. It fills a small struct holding the widget, the rect and the focus taker. The caller checks QTest::currentTestFailed() and returns early, so it never dereferences a null widget.

The test should pin down that for each listed control, painting with focus differs from painting without it within the control's rect, and that the image size equals the rect. It should cover the back, save-text and save-icon buttons listed for each page, every bar button, bottom tabs, floating buttons idle and spinning, and the dialog buttons. A mark that appears only as a faint tint still shows up as a difference in the image, so the ring's visual strength still needs a manual look.